When two instances start together on an empty database, both can print an administrator password, but only one of those passwords actually works. Only the instance that really creates the administrator should print its password, so that operators are never handed a password that does not log in.

Today service_ensure_admin hashes a password and tries store_user_insert inside a write transaction. It treats STORE_EXISTS as success, because another instance may have created the administrator in the meantime. The trouble is what happens afterwards. Whenever no admin_password is configured, it copies the generated password into printed_password, even when the insert lost the race. The stored hash then belongs to the other instance, so the printed password is wrong.

I'll keep the existing tolerance for STORE_EXISTS, so both calls still succeed. I'll record whether this call's insert returned STORE_OK and print only in that case. A configured password is still never printed. The test should run two instances against an emptied user table many times. In each round it checks that both calls succeed, that exactly one password is printed, and that the printed password verifies against the stored administrator's hash.